Several results of table 1 and the header are not pinned down by tests. Nothing checks the normal felling area and normal felling taken from the commercial group, or NOR_PAS and LHC_IND. Nothing checks that whole header figures round half to even. Nothing checks how species fall into the table 3 groups. That last point covers the one-row shift for broadleaves and the separate row for dry conifers when dry trees are kept apart. It also covers species the code list does not know, or whose group lies beyond the table. These rules feed the plan's figures and should not change without a test failing.

The test fixture writes a small species code list into the `cis` folder. Each row holds a code, a name and two numbers: spruce is 1 and 1, dry conifers 19 and 9, and the special species TX 30 and 28. Judging by the expected `udaje` strings, the third number is probably the group shown on the "D" lines and the fourth the table 3 row on the "S" lines. Beech currently sits at 20 and 13. With those values, a test of the broadleaf shift could not tell a correctly shifted row from an unshifted one.

I change beech to 41 and 12. The expectation then reads "S13 BK" when dry trees are apart and "S12 BK" when they are not. This shows the broadleaf row moving down one exactly when the dry-tree option is on. In the same case dry conifers, group 9, should land in row 10 ("S10 SOJ"). With the option off they stay at 9 and show as "S9 JX". The "D41 buk" line also checks that the third column is carried through unchanged. I need to confirm that no existing test relied on beech being 20/13 before I change the shared fixture.

For normal felling I build a unit of 1,000 ha in two stand groups: 850 ha aged 45 and 150 ha aged 95. Each has rotation 100 and period 20, and both are pure spruce. 49,500 m3 with bark in the older group should become 45,000 m3 without bark. I assert this through `GetDR_ZAS_CEL` first, so that a change in bark handling fails at its own assertion and not further on. The expected "Hosp+ZU" row has area 1000, mean rotation 100, period 20, normal felling area 100, mature area 150 and mature stock 45,000. The header then holds NOR_PAS "30000", which is 100 × 45,000 / 150, and LHC_IND "0". I compare the table cells in a loop over a map and stream the column name, so a failure says which cell broke.

For rounding, one stand aged 85 gets a small stock, and TEZ_PROC is checked. The comment gives the intended values: 25 % of 2 m3 is 0.5 and gives 0, and 25 % of 6 m3 is 1.5 and gives 2. One case stores 2 m3 with bark and the other 7. I still need to check how the stored stock becomes the 2 m3 and 6 m3 in the comment, so that each case truly lands on a half. Otherwise the test would pass under ordinary rounding too.

The unknown-species cases need care. A code that is not in the list, used twice in one storey, must raise exactly one message, and that message must quote the code. TX, whose row 28 lies beyond table 3, must also raise one message and add no "S" line. In every case the table 1 stock must still count each species at 9 m3 per 10 m3 with bark. So an excluded species drops out of table 3 only, not out of the totals. Shares are 100 divided by the species count, so three species get 33 each. The stock check uses only `FDR_ZAS_CEL`, so those shares should not matter to it.

The storey literal builds one "DR i" entry per species. `VyclenitSouse` is set per case before `Spust`. I should check that this option does not leak into later tests through the shared `VolbyVypoctu()`.